When a verify fails on the AT17Cxx reset option or on a Ser37LVxx row, the error info says the verify failed but not why. It lacks the failing address, the expected byte and the byte actually read. That makes a failed verify hard to diagnose. The detail should be filled in the same way other compare failures report it.

Today AT17Cxx::ReadResetOption in mode 3 only sets failed. It does this when the option is not in the buffer, or when the nonzero-ness of the value read differs from the buffer byte. The test can then check BatchSub, but ErrCode, ErrAddr, ErrExpected and ErrRead carry nothing useful. Ser37LVxx::ReadAction in mode 1 has the same problem: it loops over RowBytes() and stops at the first byte that differs from BufferByte, then discards which byte it was. In both places I will call the existing RecordCompareError at the point of failure, passing the address, the expected byte and the byte read. For the row case I keep the expected byte in a local so I compare and record the same value.

There is one edge case for the option. If it is not in the buffer, there is no buffer byte to use as the expected value, so I pass 0. The tests should pin down what gets reported. For the reset option the test expects ErrCode 1, ErrAddr kOption, expected 0x00 and read 0xFF. The side-area tests should check the fuse byte at kFuseRow + kRowBytes - 1 and the option through ExpectNamed.